Memory files and their paged store are kept alive by a hand-counted reference number, raw `new`/`delete`, and a `clone()` that returns a bare pointer callers must remember to delete. That is easy to get wrong. Lifetimes should be managed automatically, with shared store ownership and owned clones, and behaviour should stay the same.

Today `CMemoryFile` holds a raw `CPagedFileData*`. `clone()` bumps the store's counter through `addReference()` and returns a `new CMemoryFile`. The destructor deletes the store once `releaseReference()` reports the last reference gone. The store's constructor takes an initial reference count, and the default constructor passes 1. The store also owns a hand-grown `Page**` table and raw page buffers that its destructor frees.

I plan to hold the store in a `std::shared_ptr` so clones share it, and have `clone()` return `std::unique_ptr<CFile>`. That removes the `references` argument, the add/release pair and both destructors. Pages become `std::unique_ptr<u8[]>` inside a vector of `unique_ptr<Page>`, so growing the table still never moves page bytes. `reserve` keeps the 2n+1 growth, and the existing capacity test should still pass. `getStore()` returns `store.get()`. Because `CFile::clone` changes signature, every override and caller probably needs a look. The tests should keep proving that a clone outlives its writer, and that concurrent reader clones still see matching data.